When an application binds a column or parameter through the descriptor's verbose fields, setting SQL_DESC_TYPE to SQL_DATETIME and then SQL_DESC_DATETIME_INTERVAL_CODE to the subcode, the driver does not convert the data as the type those fields name. A timestamp bound this way should keep its time of day. A date should drop the time and report 01S07. A time should come back as a time. A parameter whose APD is switched to a verbose timestamp should be sent as a full timestamp. The TYPE, subcode and concise type fields must stay consistent however and in whatever order they are set, as ODBC requires.

Today SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE share one write effect, TypeAndConcise, in the descriptor field table. SQL_DESC_DATETIME_INTERVAL_CODE has no effect at all. A local helper in the descriptor code works out the concise type from a verbose TYPE and its interval code. It can only see the code that is stored at the moment TYPE is written, though. The usual sequence is TYPE = SQL_DATETIME followed by the subcode, and then the concise type is probably derived while the code is still unset. Setting the subcode later stores the code and leaves the concise type stale. Conversion goes by the concise type, so a verbose timestamp most likely ends up treated as plain SQL_DATETIME. That value is 9, the same as ODBC 2's SQL_DATE, so the time of day is lost.

I want each of the three fields to keep the other two in step. I am splitting the effect into ConciseType, VerboseType and IntervalCode, and putting the logic on DescRecord as setConciseType, setVerboseType and setIntervalCode. The concise-type helper moves there as conciseTypeOf. I could instead keep one combined effect and branch on the field id inside it. I prefer the record methods because SQLSetDescRec has to reach the same state through another door, and giving the rules one home keeps the field setter and SQLSetDescRec from drifting apart.

The rules themselves follow ODBC. A concise datetime or interval type sets TYPE to SQL_DATETIME or SQL_INTERVAL and derives the subcode. Any other concise type becomes TYPE and clears the subcode. A verbose SQL_DATETIME or SQL_INTERVAL derives the concise type from whatever code is already stored, so setting the subcode first and TYPE second also works. Any other value given as TYPE, including a concise type like SQL_TYPE_TIMESTAMP, is handled as a concise type. Setting the subcode recomputes the concise type only when TYPE is verbose datetime or interval.

The ODBC 2 overlap needs care. SQL_DATE equals SQL_DATETIME, so setting TYPE to 9 with no subcode has to leave the concise type at 9 and the code at 0. conciseTypeOf does exactly this, because it returns the type unchanged when the code is outside the date-to-timestamp range. Switching to a non-datetime type such as SQL_INTEGER must drop a previous timestamp subcode.

Besides the table and DescRecord, I still need to check that SQLSetDescRec routes its type and subcode through these setters and does not write the fields raw. A descriptor test should cover every case on the ARD, the APD and an IPD. The cases are verbose timestamp, subcode before TYPE, a verbose interval, concise date, concise interval, a concise type passed as TYPE, another type clearing the subcode, the ODBC 2 date, and SQLSetDescRec for both a datetime and an interval.

The binding test should prove that conversion really follows the verbose fields end to end. For the zzent171 row with comp = 200 I bind rcd_utc through the ARD for timestamp, date and time. The timestamp should return the full 2024-01-15 14:45:10 with SQL_SUCCESS. The date should return SQL_SUCCESS_WITH_INFO with 01S07. The time should return SQL_SUCCESS. Each case uses a GuardedBuffer sized to its struct, so a wrong concise type that writes a larger struct shows up as damage past the end. For the parameter, I bind the full timestamp as SQL_C_TYPE_DATE and then turn the APD into a verbose timestamp. Matching the row with comp 200 then shows that the time part was actually sent.